The explorer chart shows only the model's curves, so a measured antenna result cannot be read against them. Today I have to compare a measured resonance, the measured 3 dB band, the measured 2:1 SWR span and the measured bandwidth by eye against numbers kept elsewhere.

When a measurement is present, the chart should draw it over the curves in its own colour, one that is distinct from the series colours and the band shading. The top plot's legend should name the measurement. Marks that fall outside the plotted range should stay readable, and the measured bandwidth should always be on scale.

Today `ChartOverlay` paints the band shading, the green solution lines, the mark and the hover line for each pane, clipped to the plot area. `ExplorerChart::Rebuild` adds one line series per output plus dashed curves for the pinned designs, and builds an HTML legend per pane. `Set` takes only a `bandNames` flag, true for the first pane, so only the top plot names the bands. Nothing in this path knows about a measurement. The chart data probably needs a new optional measurement field that the code producing `TChartData` fills in, and that producer still needs a look.

The measurement has two kinds of content. The resonance, the 3 dB band and the 2:1 span are frequencies, so they belong in the overlay next to the bands and solutions. The overlay maps only x through `Position` and the cached `xMin_`/`xMax_`. It paints in pixels and adds nothing to the legend or the axis ranges. The measured bandwidth is a value in kHz at one frequency, and the overlay has no y mapping for it. So I make it a `QScatterSeries` attached to the pane's x axis and to the same value axis as the matching output curve. I add it only when the point's output index equals the series being built, `s`. I also widen that axis's `low`/`high` to include the point, so an off-model measurement is not cut off the plot. A rotated-rectangle marker with a white border keeps it apart from the line.

For the overlay I widen `Set` with a second flag, so the top plot keeps naming the bands and the bottom plot names the measured spans. Repeating the labels on every pane would clutter them, and the foot of the bottom plot is free. Both panes still get the shading and the resonance line, so either curve can be read against them. The resonance label and the 2:1 bar with its end ticks and label are drawn only where the second flag is set.

The edge cases are mostly about range. I clamp the band and span edges to `xMin_`/`xMax_` before mapping, so a band that runs past either end still shades up to the edge. I give the shading and the bar at least 2 px, so a very narrow or fully clamped band still shows. I leave the resonance unclamped: if it is outside the range, the clip rect hides the line rather than pinning a false line to the edge. Its label goes to the right of the line unless it would cross `plot.right()`, and then it flips left. The span label's centre is clamped so the whole text stays inside the plot. The resonance label sits two text heights above the bottom, so it does not collide with the span label above the bar.

The legend gets one swatch entry on pane 0 in the measured colour, with the measurement's legend text HTML-escaped like the pinned labels. The new colour is a purple with a translucent variant for the shading. The file needs the `QScatterSeries` include.

A test should pin down several things. A band partly outside the x range shades only up to the plot edge. A point outside the curve's range widens the value axis to include it. The point appears only on the pane of its own output. The span bar and labels appear only on the bottom pane, and the legend entry only on the top pane. A resonance near the right edge puts its label to the left. A legend string containing markup is escaped.